The rotation timer code on Linux runs `systemctl --user` through GLib's process-spawning helpers. That pulls GLib into the unattended modes, which otherwise have no need for it and should stay lean. I want the timer's systemctl calls to work without GLib and to behave as they do now. Standard output is discarded. A non-zero exit fails with whatever systemctl wrote to standard error, with trailing newlines and spaces trimmed, or "it failed" if it wrote nothing. If systemctl cannot be started at all, the failure is still reported as unavailable.

Today `Systemctl` prepends `systemctl --user` to the arguments and builds a display string for error messages. It then calls `g_spawn_sync` with search-path lookup and stdout sent to /dev/null, and captures stderr into a GLib-owned buffer wrapped in `GTextOwner`. A spawn error becomes a `kUnavailable` failure carrying GLib's message. A bad wait status, checked with `g_spawn_check_wait_status`, becomes a failure carrying the trimmed stderr text. This is the only reason the file includes glib.h and glib_owners.h. Because the unattended modes reach this code, they depend on GLib for one subprocess call.

I'll use plain POSIX instead of adding another helper library. The project already has `platform::posix::PosixError` for turning an errno into a `Failure`. I'll create a pipe with `pipe2(..., O_CLOEXEC)` and set up file actions so the child's stderr is `dup2`'d onto the write end and stdout opens /dev/null. Then `posix_spawnp` does the PATH lookup that `G_SPAWN_SEARCH_PATH` did. `dup2` clears close-on-exec on the new descriptor, so the child keeps its stderr, and both original pipe ends close at exec. That matters because the parent must close its write end right after spawning. Otherwise the read loop would never see end-of-file.

The order matters. I read stderr to EOF before calling `waitpid`. If I waited first, a child that fills the pipe would block forever. The read loop retries on EINTR, stops on any other error, and ends at EOF. If `posix_spawnp` fails, no child holds the write end, so the read returns EOF at once. I close the read end and return `PosixError` with the spawn's returned code, with the kind set to `kUnavailable` to keep the old classification. After a spawn, I retry `waitpid` on EINTR. Success now means `WIFEXITED` with exit status zero. A child killed by a signal therefore counts as a failure, which matches what GLib's check did. The trimming of trailing '\n' and ' ' and the "it failed" fallback stay as they are. I build the command string before collecting `argv` pointers. This is only for readability, since both just read the same `arguments` vector.

`environ` comes from unistd.h, which needs the usual glibc feature macros. This probably builds as is under g++, but it's worth checking. Once glib.h and glib_owners.h are gone from this file, the build target for the timer or the unattended modes may be able to drop its GLib dependency. I still need to look at whether anything else in that target uses GLib before removing the link.

A test should pin down four things. A successful systemctl invocation returns success. A non-zero exit yields the child's stderr text with trailing whitespace trimmed, and an empty stderr yields "it failed". A missing `systemctl` on PATH produces a failure of kind `kUnavailable`. Stdout output from the child never shows up in the failure text. A fake `systemctl` script placed first on PATH can drive each of these cases.